The four edge-moving methods on VControlBase (left, right, top, bottom) each carry their own copy of the same logic: read the position, clamp the delta so the size never goes below zero, adjust start and size, and write the position back unless this is a trial. The four copies differ only in axis and in which edge moves, so they can drift apart when one is fixed and the others are not. Their behaviour should live in one place, and each public method should keep exactly its current results.

Today MoveLeftEdge and MoveTopEdge clamp with "size - delta < 0 then delta = size", then add delta to the start and subtract it from the size. MoveRightEdge and MoveBottomEdge clamp with "size + delta < 0 then delta = -size" and add delta to the size only. All four call SetPosition with the full rect only when trial is false, and return the delta they actually applied. The only differences are whether they work on left/width or top/height, and whether the near edge moves (start and size change) or the far edge moves (only size changes).

I'll add one private helper, MoveEdge(horizontal, nearEdge, delta, trial), declared next to WritePositionProps in the class. It binds int32_t references to rect.left/rect.width or rect.top/rect.height, then runs the near-edge or far-edge branch. The four public methods become one-line forwards, so their signatures and callers stay as they are. I'm choosing two booleans over an enum or four small lambdas because there are exactly two independent axes of variation, and the references let one body handle both axes without copying the rect fields back by hand. A short comment will state the rule the clamps enforce: an edge stops at the opposite one, so a size never turns negative.

For tests, each method should behave exactly as before. A normal move shifts left/top and shrinks width/height for near edges, and grows or shrinks only the size for far edges. Dragging a near edge past the far one returns delta equal to the old size and leaves size zero. Dragging a far edge past the near one returns minus the old size. Trial calls return the clamped delta and leave the position unchanged. A vertical call must never touch left or width, and a horizontal call must never touch top or height.